The main window shows status information in a panel, but nothing outside the running application can see it. That status should also be mirrored somewhere external tools or scripts can read, so the application's state can be monitored without looking at the window.

Right now the TfrmMain constructor calls LayOut() and then creates Timer1. Its interval is set from z5::Scaled(500), and it is connected to Timer1Timer. The status panel, Panel2, and its labels Label3 and Label6 appear to be updated only on screen. I want one call, made right after LayOut() so the widgets already exist, that hooks those widgets and mirrors their contents outward. The logic for that goes in a separate statusfile.h module, which the constructor file includes. This keeps the form code unchanged except for two lines. It also avoids touching every place that sets label text.

The helper probably needs to notice text changes, or poll for them, and write them out. I still need to check how it handles updates that happen before the event loop starts. I also need to check what happens on shutdown, when the widgets are destroyed. A test should pin down that changing Label3 or Label6 text shows up in the mirrored output. It should also check that the constructor still works when the output cannot be written.